The host hands every plug-in a fully filled time record, whatever the plug-in's GetTime request mask asks for. Ardour fills only the fields named in that mask. Musical position, tempo, bar start, time signature and wall-clock time each stay 0, with their valid flag clear, unless requested. Sample position, sample rate and the transport flags are always given. Because our host is more generous, an effect that forgets to ask for the bar start or the metre works here but breaks in Ardour. The host should honour the mask the same way, so tests catch such mistakes.

Right now `Transport::describe` builds one complete `VstTimeInfo` for a render position. It sets sample position, rate, ppq, tempo, bar start, time signature, nanos and the playing/changed flags, and the host returns that record to any GetTime call. The `value` argument of the call, the request mask, is logged but otherwise ignored. So the existing GetTime test only checks that the test plug-in asked with value 1538 (0x602: playing plus ppq and tempo), and nothing checks what the plug-in got back.

This is a problem because Ardour answers differently. Our effects asked for 0x602, with no bars and no time signature, yet they probably still read those fields because our host supplied them. Under Ardour those fields would be zero with their flags clear. I want the host to apply the mask, and the effects to ask for what they use, which is 0x2E02.

I'll leave `describe` alone, since it is also what produces the full record the tests compare against. Instead I'll add a separate `fieldsAsked(full, asked)` that starts from a zeroed record. It always copies samplePos, sampleRate and the transport flags (changed, playing, cycle active, recording). For nanos, ppq, tempo, bars and time signature it copies the value and sets the flag only if the mask asks for it and the full record marks it valid. Keeping this a pure function of the full record and the mask means the masking logic sits in one place and is easy to reason about. The alternative is threading the mask through `describe` and into the transport code.

Edge cases: a field that is asked for but not valid in the full record must stay clear rather than be invented. A mask of 0 still yields position, rate and the playing flag. Numerator and denominator go together under the time-signature flag. The transport-changed flag must pass through untouched. In the test I use `--rolling` so the transport plays from the first block and that flag stays clear, which lets me compare flags exactly.

Around the host, the test plug-in needs to take its request mask from `QUARVIN_TEST_TIME_MASK` so the test can vary it. Its default mask changes to 0xFF02, so the logged GetTime line becomes "value 65282". The project's effects should move to 0x2E02; that change lives in their sources and still needs checking there.

The new test renders once with the default mask to collect the full records from the "time " log lines. It then re-renders with masks 0x602, 0x2E02, bars plus signature only, nanos only, and 0. For each block it checks that the flags are exactly the expected set plus playing, and that samplePos and rate always match. Each optional field must equal the full value when asked and 0 otherwise. For a song at 90 bpm in 7/8, I also pin the full record's first values: ppq 4.5 at 3 s (3 s at 1.5 beats per second), bar start 3.5 (one 7/8 bar is 3.5 quarters), and signature 7/8. That way the filtered comparisons are checked against known-good numbers.